If the diff command's output target is going to be refused, for example because it is a link or device or one of the two reports being compared, the refusal should happen before the work starts. Today the check comes only when the output is opened, after both sides are loaded and diffed.

Right now run_diff validates the format, loads both sides with load_sides, and runs diff_reports. Only after that does it build out_opts, defaulting the output to "-" so a diff goes to standard output. The first point where the target can be refused is output_open. So a diff written with -o over one of its own inputs, or onto a FIFO or a directory, loads and compares both reports before it fails. The capture and analysis paths are being changed to ask output_refusal first. The diff path should do the same, so the refusal comes early and nothing is done for nothing.

I'll move the out_opts setup ahead of load_sides and call output_refusal with a null path, which means the report's own path, so the "-" default applies. If an error comes back, I return run_error. The err variable is then reused by output_open, so the check and the open share it. I'm keeping output_open's own check, since the file can change between the two calls. A test should pass -o naming one of the diff paths and expect the refusal message and run_error's exit status. A cheap way to show it happens before loading is to make the other side missing and expect the refusal instead of the load error. The plain case with no -o should still write to standard output.